In the booking chart, a single click on a free day currently marks that day as if for a new booking. A click should only select. Days should be marked by dragging across them, and double-clicking a free day should mark just that one day.

Right now mouseReleaseEvent returns early only when the drag never became active and the mode is not Mark. A plain press and release in Mark mode therefore goes on to the marking path, so every click on an empty cell marks it. I want the early return to depend on drag.active alone. A click then just does whatever the press already did for selection, and marking needs a real drag. The test should pin this down: after clicking a reservation, selected() is that booking; after clicking a free day on another row, selected() is 0, currentRow() follows the click, and nothing gets marked.

With the click path gone, marking a single day needs another route. mouseDoubleClickEvent currently only activates a reservation under the pointer. I'll keep that and return right after it. Otherwise I work out the row and day and emit daysMarked with the same date as both start and end. That needs guards: the row must be valid, the x position must lie past the item column (kItemWidth), and the day must fall within m_data.days(), so double-clicks on the item labels or outside the grid do nothing.